The serial-line tests and the TFTP tests each keep their own master class for collecting the tasks a transport hands back. Each has its own master kind number, its own registration code and its own copy of the code that builds a request task. The two copies already differ: one records arrival times and returns an optional answer, and the other returns a null pointer. Both suites should share one recording master so the behaviour stays consistent and new transport tests can reuse it.

Today the line test header declares TRecordingMaster with its own mutex, condition variable and deque, plus kRecordingMasterKind, and the fixture registers and creates it by hand. The TFTP fixture repeats the same pattern with TTaskRecorder and kind 93. Its Next has a fixed 30-second guard and returns a bare task pointer. Both Send and Queue fill in MasterID, QID, DataLen and Data themselves. I want to move the recording master into a shared header, recording_master.h. It will keep the TAnswer with Task, At and Bytes(). It will also gain a static CreateIn(factory) that registers the kind and returns the typed pointer, and a Request(transport, bytes) that builds the task. The fixtures then shrink to a single call each.

The serial-specific Com() accessor does not belong on a master that the TFTP tests also use, because it is a dynamic_cast to TComTransportTask. So I keep it in the line test header as a free function that takes the answer. That means call sites that use answer.Com() need to become Com(answer), and those call sites still need a look. The TFTP side passes its own kGuard to Next, so its 30-second wait still holds, while the line tests rely on the default or their own guard. TftpTest::NextAnswer still throws when nothing arrives and still maps DataLen 0 to nullopt. I also need to check that the shared master's kind number does not collide with any other registered kind, and that each fixture's factory registers it only once. The existing line and TFTP tests should pass unchanged in what they assert.